The fleet benchmark can only measure the device link as it now runs, with all connections on a single worker thread. It reports one stall figure for that thread. The device link is about to spread projectors across several worker threads. The benchmark should let me choose how many threads the link uses, or leave it to its own default. It should report the longest event-loop stall of every link thread as well as the overall longest. That way I can compare thread counts and spot one overloaded thread.

Right now CFleetSweep::CreateRecords calls m_Access->StartWorkerThread() with no arguments. Sweep checks WorkerThread() and, if there is one, creates a single 5 ms PreciseTimer inside that thread by invoking on m_Access. It records the longest gap in one atomic and stores it in Outcome::longestLinkStallMs, where -1 means the link has no thread. That design assumes exactly one link thread. Once StartWorkerThread takes a thread count and the access object exposes a list of threads, the probe has to move to one timer per thread. Invoking on m_Access would only reach one thread, so I create each timer in the main thread and then moveToThread it to its target. I invoke the setup on the timer itself. At the end I delete each timer with a blocking queued call.

In the header, Outcome gains a per-thread list of stalls next to the existing maximum. longestLinkStallMs keeps its -1 starting value and becomes the qMax over all threads, so with no threads the list is empty and the maximum stays -1. I also add a setter for the thread count that is stored until CreateRecords. It defaults to 0, meaning the link picks its own count, which keeps the default run matching the program's data hub. The bench gains a --link-threads option and one more RESULT field that joins the per-thread values with '/', or prints '-' when there are none. The parent's field count goes from 12 to 13. A test should check that the per-thread list has one entry per worker thread and that the maximum equals its largest entry.